A fuzzed PNG whose chunk declares a length longer than the file makes the decoder allocate and clear a huge buffer (around 1.7 GB) before failing. Decoding such input should fail fast with a normal error, and a regression test should keep it that way.

Today DecodePngInto hands the bytes straight to libpng through png_create_read_struct and the PngRead callback. Libpng trusts each chunk's declared 32-bit length, so a single length field pointing far past the end of the data makes it allocate and zero memory that the input can never fill. The decode does end in an error, but only after that cost. The fix belongs before libpng ever runs. I can walk the chunk headers from offset 8, reading the big-endian length and rejecting any whose body cannot fit in the remaining bytes. The walk stops at IEND. A header that is cut off counts as passing, because libpng already reports truncation on its own. The subtraction has to stay in size_t, and the loop condition already guarantees at + 8 fits, so nothing underflows.

On the test side, in ImagingTest.BrokenFilesAreErrorsNotCrashes I load the saved regression file and assert it is non-empty, so a bad path cannot pass silently. Then I expect imaging::Decode with Kind::kPng to throw base::Error. Because DecodePngInto returns false, this probably depends on Decode turning that into the error.